Stock lines (150-159) under "Basit Ortalama" keep their period-end balance in a separate field, while their book value still holds the 31.12.2023 adjusted value. A line switched to "Gerçek Yöntem" with only a remaining share then takes that share of a value the user never typed. The typed balance should be the line's book value. Such a switch should ask for "Kalan Tutar (önceki düzeltilmiş değerle)" instead of computing from a share. The stock method type should be renamed for the period lines.

Today `PeriodLine` carries a separate optional `stockBalance` for simple-average stocks. `compute` swaps it in for the book value and marks the line NotComputed while it is empty. `carryFromBase` still sets `bookValue` to the 31.12.2023 adjusted value for these lines. So a line turned to the actual method with only `remainingShare` set gets a share of that base value. A simple-average stock has no previous adjusted value of its own to take a share of, so that result has nothing behind it. I'll drop `stockBalance` and let `bookValue` hold the balance typed at cost. It starts at 0 for simple-average lines from the base, and `carryFromPrevious` resets it to 0 each period. In `compute`, simple average counts as missing when the book value is <= 0. The actual method with a zero book value and a share but no `remainingAmount` becomes NotComputed with a note that asks for "Kalan Tutar". A given `remainingAmount` still takes precedence.

I'm also renaming `StockMethod` to `PeriodStockMethod` so the period type has its own name. Every use has to follow, including `stockMethodOf`, `additionTo`, `stockMethodChangeNeedsConsent` and the tests. The stock-line test helper no longer sets a balance. The carry test should cover three things. A "Devir" base row gives a zero book value. Switching to actual with a 0.25 share is NotComputed. Adding `remainingAmount` 10000 gives Carried with 11949.30.